The interval table window copies every record of a data file into memory when it opens, so a large recording costs as much RAM as the file is big, held for as long as the window is open. The table should show and export the file's records without keeping its own copy of them. It should still refuse a file that cannot be read through at load time. If the file is cut short in place while the table is shown, the missing rows should just come up empty, and an export should stop with the "changed since load" error rather than write wrong data.

Today `ReadIntervalFile` stats the path to make sure it is a regular file, opens it with `fopen`, checks it again with `fstat`, and then `fread`s all whole records in 256 KiB chunks into `result.records`. `IntervalTable::Build` takes that vector and keeps it. `Cell` and `PutExportRows` index straight into it using `recordCount_` and `recordLength_`. A long recording therefore stays fully resident for the whole time the window lives. Nothing about cell formatting needs that: each cell is computed from one record's bytes when asked for.

My plan is to keep the descriptor open and read records on demand with `pread`. I want a small move-only owner that opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so a named pipe can't block the open, and then refuses anything `fstat` doesn't call a regular file. Its `ReadAt` loops until the size is reached, retries on `EINTR`, and returns fewer bytes at end of file or on error. On top of it goes a record source that holds either bytes in memory (tests and callers that have the bytes keep that path) or the open file, an offset and a count. The table keeps that source in place of the vector, and `Truncate` forwards to it.

Access patterns differ, so I will serve them differently. The grid asks one cell at a time, so `Record` keeps one block of whole records, about 32 KiB, and rereads it on a miss. The pointer it returns is only valid until the next call, and it is not meant for two threads. The export walks rows in order, so it reads runs of about 256 KiB into a buffer owned by `ExportTexts`. That keeps it from thrashing the grid's block. A mutable block makes `Record` const but stateful, and I can live with that.

The load still reads the records through once, into one reusable chunk buffer that is not kept. That keeps the current behaviour of reporting `Shrunk` when a file can't be read to its end. It also leaves the pages in cache for the grid's later reads. A cancelled read now records `done / length` whole records and still hands back the file. A chunk boundary that splits a record (66-byte records never fit a chunk evenly) must not count the partial one. A `Shrunk` result hands back no open file and a record count of 0.

Later truncation is the new risk. If the file is cut short in place, a block read comes back short. `Record` then reports only the whole records it got, and returns nullptr past them, so `Cell` gives an empty string. For the export, `Records` returns nullptr when a run can't be read in full. `PutExportRows` therefore has to return a status instead of a bool: Ok, WriteFailed, or a new SourceChanged. `ExportIntervalTableToFile` should abandon the writer and only fill in the writer's error on WriteFailed. `AppendExportRows` becomes a bool. The header needs the new classes plus `file` and `recordsOffset` on the read result instead of `records`. The form builds from the file and maps SourceChanged to the changed-since-load message. `<cstdio>` can go.

Tests should pin down several things. Cells and export bytes of a table built from the open file must equal those of the same records built in memory. After truncation a file-backed table must show empty cells and the export must report SourceChanged, with no stray files left in the folder. A shrunk read must come back without an open file and with zero records. A cancelled read over 66-byte records must keep exactly the whole records read so far and no more, even though the file holds them all.